When someone types a path into the folder box and presses Enter, and the path names nothing usable, the box quietly shows the old folder again. It looks as if the typed folder was opened. This happens for a folder that does not exist, a name with a NUL inside it, a name in the wrong letter case, and something that exists but is neither a folder nor a file, such as a FIFO. The user should get a warning that names the path and says what is wrong with it.

Right now EnterPath only raises OnInvalidDir when the path contains a NUL or falls through every other case, and nothing tells the user what happened. I'll add a ReportInvalidPath helper that shows a warning through platform::Prompt with an OK button and the window as parent. The wording depends on the case. If platform::AnythingNamed finds something at the path, the message says it "is neither a folder nor a file that can be opened". Otherwise it says the folder "does not exist". The NUL case always gets the does-not-exist message, because the system reads the name only up to the NUL. The name comes from ShownName, with any NUL swapped for U+FFFD so the dialog stays readable. I put the message in the box itself rather than leaving it to each OnInvalidDir handler, so every user of the box reports the problem the same way. The header comment should say that the box has already told the user when the event fires.

The dialog is modal, so the box can be destroyed while it is open. Because of that, OnInvalidDir has to be guarded by the existing QPointer self after the prompt. The test table gets the expected message texts. A scripted OK answer then checks that exactly one Warning prompt appears for each invalid case and none for the valid outcomes. I'll also add an absolute missing path a couple of levels deep.